Free functions across the analysis code start with a mix of upper- and lower-case letters. Examples are RateThresholdToPercent, ValidateRateSettings, AnalysePulses and PictureFormatOf. The wanted outcome is free functions named in lowerCamelCase, so callers, tests and the command-line tool read consistently and are easier to maintain.

The rate settings header declares the dialog helpers, including RateThresholdToPercent and ValidateRateSettings, with a leading capital, while member functions such as countText are lowerCamelCase. The same split runs through the pulse helpers (AnalysePulses, PlacePulseMarks, PulseCsvRow), AutomaticFftSize and PictureFormatOf. This is a naming-convention cleanup only. Behaviour stays as it is: the percent rounding and the validation messages keep their exact text, including "Histogram end must be greather then Histogram start." I rename rather than add lowercase aliases, because aliases would keep two spellings alive.

Each rename has to reach the declaration, the definition and every caller. For validateRateSettings that includes cmdHistogram in the CLI, plus this rate settings test. In this test I update rateThresholdToPercent and validateRateSettings. RatePercentToThreshold, RateLevelToThreshold and RateThresholdToLevel still need a look, since they are not renamed at this point. The existing expectations pin the unchanged values and messages: 3277 maps to 10, and 10/10/2 and 0/10/11 are rejected.